When the playlist box lays rows out side by side in columns, the highlight on the current row is cut off or missing unless it is the first row drawn. The selected row's full highlight should always show.

In TPlaylistBox::paintEvent, the selected row paints the selection highlight with fillRect before it clips the painter to its own RowRect, and it only clips when columns > 0. So in column mode the clip left by the previous row is still in force when the current row's highlight is filled, and the fill is limited to the previous row's rect. That means little or none of it lands in the right place. The first row drawn is fine because no clip is set yet. With columns at 0 no clip is ever set, so single-column drawing is not affected.

The smallest fix is to set the clip first and then fill, so the highlight is bounded by its own rect. Wrapping each row in save/restore or turning clipping off after each row would also work, but it adds state churn for no gain, since every row sets its own clip before drawing anything. I'll update the comment to explain the order. A test should select a row that is not the first drawn, in a multi-column layout, and check that its whole rect is painted with the highlight colour.